Test fixtures register global services such as the port discovery and port table in SetUp, and unregister them in TearDown by hand. Unregistration is easy to forget or to do in the wrong order, and it leaks when SetUp stops early. Registration should instead be tied to each object's lifetime and undone automatically in reverse order.

In the Ports fixture, SetUp installs `discovery` through `platform::InstallPortDiscovery` and `table` through `InstallPortTable`. TearDown installs nullptr for each, in reverse order. The pairing has to be kept right by hand in every fixture, and the same pattern repeats across the other suites for GTex, choice tables, the event manager and the cell host. An early return from SetUp makes it worse: one test in the comm suite installs a table inline and clears it at the end, so a failed assertion before that line leaves a dangling pointer in the global. I'll add a small RAII helper in base, `ScopedInstall<Fn>`, templated on the install function. It installs the pointer in its constructor and installs nullptr in its destructor.

Each slot is declared as a member right after the object it registers. Members are built in declaration order and destroyed in reverse, so the table's slot is cleared before the table goes away, and discovery's slot is cleared last. That gives the same order TearDown used, with nothing left to forget. Here SetUp and TearDown are no longer needed at all. Fixtures that still install in SetUp after a failable ASSERT now install at construction instead. That looks harmless, but it needs a check in each one. Existing tests should pass unchanged.